The play slider can report a wrong value when its thumb sits far outside the bar. This happens when the range shrinks and leaves the thumb stranded. The value under the thumb should saturate to the nearest 32-bit limit in that case, not come out garbage.

valueUnderThumb works out span as max_ minus min_ in 64 bits and centre as the rounded thumb centre. It multiplies the two and divides to the nearest by barWidth, then clamps the result to the qint32 range. The existing comment assumes that hours of milliseconds times the bar width fits in 64 bits. That holds while the thumb stays on the bar. If a smaller span leaves the thumb far beyond the bar, centre is no longer bounded by the width. Then span times centre can overflow qint64 before the clamp ever runs, which is undefined behaviour and in practice a wrapped value.

I use qMulOverflow, which needs the QtNumeric header, to detect the overflow. When it happens the true value is far beyond 32 bits no matter what barWidth is, so I return Highest when span and centre have the same sign and Lowest when they differ. A zero factor cannot overflow. The normal path keeps the same divide and clamp as before. A test should place the thumb at a huge offset with a large span, on both sides, and expect the matching limit.